When an exception escapes a handler (a timer tick, a click the host delivers, or a call a worker thread synchronises onto the UI thread), nothing reports it in a uniform way. It may unwind into the host's message loop or leave a waiting worker stuck. What's wanted is one general error report. While an Application exists, such an exception becomes a topmost error box that shows its text under the program's title, and the program keeps running. An unattended run can take the text itself instead. Without an Application, exceptions should still propagate as they do now.

Right now the host delivers timer ticks, dispatched clicks and Synchronize calls straight to the handlers. An exception thrown there has nowhere defined to go. At best it unwinds through the message loop. At worst a worker blocked in Synchronize is never released, and a timer stops after its first failure. The Application is the natural owner of the report, because it knows the title and can show a box.

My plan is for the Application constructor to set a callback on the host, onException, and for the destructor to clear it. The host then catches at each delivery point: timer, dispatch and synchronised call. It turns the exception into text and calls onException if one is set, and rethrows otherwise. That keeps a bare HeadlessHost as it is, which the second test pins down: Dispatch of a throwing lambda still throws, and onException is set only while an Application lives. The text mapping is the part to get right. std::exception gives what(), std::bad_alloc gives "Out of memory.", and anything else such as a thrown int gives "Unknown error." The Win32 host needs the same catch around its window procedure and its synchronise path, so that nothing reaches the system's frames.

HandleException calls OnException if the program set one. It calls a copy, so a handler that reassigns itself is not cut off mid-call. Otherwise it calls ShowException, which shows an Ok, Error-icon, topmost box titled with app.title and swallows any failure of the box itself. For a synchronised call, the worker has to be released even when the call throws. I should check that the host signals the waiter on both paths.

The UI test should pin down several things. After an exception in the timer the timer keeps running, so ticks reaches 3 after 30 units of Advance. The three texts come out exactly as above, with the expected title. The first box has the Error icon and is topmost. A worker whose first synchronised call throws still gets its second call through. All queued answers are consumed. With OnException set, the text goes to the program and no fourth box appears.